The CreateFileW call in ReadWholeFile is wrapped by hand, which does not match how the project's formatter lays out long calls. Reformatting it to the standard layout keeps the automated format check clean and stops noisy whitespace churn in later edits.

ReadWholeFile opens the file with CreateFileW for GENERIC_READ. It shares read, write and delete access so that other programs can keep working on the file, uses OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and on INVALID_HANDLE_VALUE sets error from LastError. None of that needs to change. The only problem is the layout. The arguments are aligned under the opening parenthesis, and that is probably not what the configured formatter produces for a call this long. The formatter's output breaks after the assignment's equals sign and packs as many arguments as fit onto each continuation line.

I will leave the argument order and values exactly as they are and only rewrap the statement, so the call behaves identically. I will not rewrite it, for example by pulling the share flags into a named local, because that goes beyond a formatting fix. Nothing else needs to change, and there is no behaviour for a test to pin down. Running the formatter again should leave the file unchanged, and the existing read tests should still pass.